The benchmark's opening comment still lists only the pages of the last round. It says nothing of the pages from the last review: the two link pages, the slow servers, the dripping sheet and the page sent a byte a second. It also still counts time until "the page" showed, which does not say what to expect from a page waiting on slow servers. The comment should name these pages and where they are served, and state the timing goal that applies to them. It should also record how they behaved before the fetch deadline and with it, so readers know what the benchmark checks.

Today the header comment lists the pages of the last round and says they come from a web server in the benchmark's own process. The measure it gives is the time until the page or the error page showed, with a goal of 1 s unless the page was killed at its limit. The review's pages are different. There are 1,100 links of 2,000 bytes, 700 relative links under a 3,500-byte address, a sheet dripping a byte every 15 s, 40 sheets and 300 pictures on a server that never answers, and a page sent a byte a second. The slow servers also run in this process. For these pages a 1 s goal makes no sense, because the page is meant to wait for its deadline and then use what arrived.

So I am extending the comment rather than writing a separate one. I add the review's pages to the list and note where the slow servers live. I change the measure to the time until the page's first picture or the error page showed, since that is what a reader actually sees. For the slow servers, the goal becomes the page's deadline plus the answer limit after it. The memory goal of 16 MB and the UI step goal of 20 ms stay as they are.

I also add a paragraph setting the behaviour before the deadline against the behaviour with it. Before, both link pages gave the error page, their 2.2-2.4 MB answers refused as a lie. A silent server cost 20 s per file, one after another, and the dripping and byte-a-second pages never ended. With the deadline, on 8 cores at load average 60-70, the link pages showed in 270-473 ms with the first links that fit, and the lobby's memory grew 7.5-8.9 MB. The slow pages showed at 15.2-15.3 s, and the byte-a-second page gave the error page at 15.4 s. Each used 160-240 ms of processor time, and the UI step stayed under 12 ms. The deadline test elsewhere only gets braces and line wrapping, so its behaviour still needs no change.